Tests and tools currently include project headers with bare relative paths such as "net/modem/CapiDevice.h". These only resolve when the source tree is on the include path. They should use the same namespaced form an installed consumer would use, so the tests build against the public layout and stay consistent with the library sources.

This test for the CAPI device pulls in CapiDevice.h, Exception.h, StopWatch.h, CapiErrors.h, SimulatedExchange.h and ModemErrors.h through quoted paths relative to the source root. That depends on the build adding the raw tree to the include path. It also hides whether the headers are reachable under the varonet prefix that the library sources themselves now use. The new CapiDevice implementation already includes <varonet/net/modem/CapiDevice.h>, so the test should include it the same way. I switch each project header to the angle-bracket varonet form. "support/CapiTestKit.h" stays quoted and unprefixed, because it is a test-local helper and not part of the library's public layout.

The same rewrite applies to the other test sources and tools: the modem, analog modem, FIFO, proxy, server device and resolver tests. In those, peers/ and support/ helpers stay local. The build probably needs its include directories checked so that varonet/ resolves. No test behaviour changes. The only thing to confirm is that everything still compiles.